Two tile tests spell out the same repeat body as an inline lambda: `determinism_repeat` and `gelu_after_repeat` in the road cases. That body takes the single carried value, gemms it with the iterated weight, and passes any error through. The duplicated lambda is noisy and can drift apart between copies. Each test should reuse one shared, documented definition of that body without changing what the graphs compute.

Right now `determinism_repeat` builds its repeat with a lambda that calls `body.gemm(arguments.carried.at(0), arguments.iterated.at(0))`. On failure it returns `std::unexpected` with the gemm error, and on success it returns a one-element vector holding the product. `gelu_after_repeat` in the road cases carries a character-for-character copy. Both feed a single carried value and a single weight sequence, so the body really is one thing. I'll put it once in the shared testing helpers header next to `automatic_f16`, as a free function `carried_times_iterated` with a short comment. That header then needs `<expected>`.

A free function converts cleanly to whatever callable `graph.repeat` accepts. A lambda stored in a variable would work too, but a named inline function reads better at call sites and matches the existing helpers. This file needs `tile/road_graphs.hpp` so it can see the helper.

The behaviour, including the error path, must stay identical. That means the existing determinism and gelu-after-repeat tests should still pass unchanged, which is the check I care about. No new test is needed for a pure refactor. There may be other copies of this lambda elsewhere, which still need a look.